qrmhost has no test coverage for pan/tilt/zoom control against the camera simulator. A maintainer wants proof of three things. A `ptz area` request on a PTZ-capable model (VX-P50) reaches the camera as a single click-rectangle request scaled to the image. An out-of-range `ptz preset-go` reports a non-zero code and sends nothing to the camera. On a model with no telemetry channel (VX-S10), `ptz zoom` exits with status 2 and a clear one-line error naming the model. The simulator tests also need to be able to target models other than VX-S10.

The fixture's helper `against` takes the log level as its first argument, then the command. It hard-codes `--model VX-S10` into the prefix it puts in front of every command, along with the level, the camera address built from `kSimPassword` and the simulator's HTTP port. That is enough while every scenario uses the same fixed-lens model. The PTZ operations I want to pin down need a model with a telemetry channel, VX-P50, and a contrasting run on VX-S10. So the helper has to take the model as a parameter.

I could add a second helper just for PTZ, but it would copy the address building and the prefix. Instead I reorder the arguments so the command comes first, followed by model and log level, both with defaults: "VX-S10" and "3". Most existing call sites pass "3", and those now shrink to just the command. The few that need debug output (the chatty device run, the outage test, the stall test) pass "VX-S10" and "0" explicitly. The model comes before the level in the signature; PTZ calls change both the model and the level, and C++ defaults only trail. Each old call changes only in its arguments, not in what it runs, so those tests keep their behaviour.

The new test runs `ptz area 0 0 1 1` on VX-P50 and expects exactly one `{"kind":"ptz","code":0}` line with exit status 0. It then runs `ptz preset-go 64` and expects code 6. Preset 64 is presumably outside the range the module accepts, so I check the code rather than the exit status. The sharper check is on the camera side. Across both runs the simulator should see exactly one request whose target starts with `/control/click.cgi`, and it should be `rect=0,0,1279,959`. That shows the normalised full-frame area maps onto the pixel bounds inclusively, and that the rejected preset never produced a click request. This needs the simulator fixture to expose the request targets it received. I still need to confirm `requestTargets` exists on the camera object, or add it.

The PTZ runs go through `runQrmhost` rather than `run`. I need to check that this helper exists and behaves as the tests assume, or whether `run` would serve. Running them at level 0 keeps the module's debug log in stderr, which helps when an assertion fails.

For the model without telemetry, `ptz zoom 1` on VX-S10 must exit 2. That matches how `live --stream 9` reports a missing source. Stderr must contain "qrmhost: the module has no telemetry channel 0 for VX-S10" as a full line. I match it with a leading and trailing newline, so the message has to start on its own line after the debug output. That guards against it being glued onto a log line or losing its prefix.

Elsewhere, the qrmhost side needs the `ptz` subcommand with `area`, `preset-go` and `zoom`. It must emit a `ptz` JSON line carrying the module's result code, and it must produce the exit-2 error when the model has no telemetry channel. The simulator needs to handle the click endpoint and record request targets. `TearDown` and the rest of the fixture stay as they are.